The splash screen's caption panel, with its title line and version label, is laid out and painted at runtime with Arial and MS Sans Serif. That means the splash's first frame has to load fonts before it can appear. The caption should look exactly the same but show up without any font loading. A test should prove that what the splash shows matches what the controls would draw.

Right now Form2 builds SSPanel2 as a Panel3D inside SSPanel1, gives it an Arial 14.25 bold caption, and puts a QLabel, Label1, showing the version in MS Sans Serif 8.25 bold, on top of it. Painting that first frame needs both fonts, which slows the splash. The caption never changes, so I can have the build draw it ahead of time and paint it from a stored picture. I'll pull the construction out into a shared makeSplashCaption so that Form2, the build step and the test all make the same controls. A PreDrawn event filter in the art code paints the panel and its children from a picture matched to the screen's device pixel ratio. If there is no picture for that ratio, or the logical DPI isn't 96, it falls back to normal painting.

The test in splashThenMainWindow needs to pin down two things. First, the stored image named for the live grab's device size has to equal a fresh grab of the caption drawn by the controls in a bare holder widget. Second, the splash's own SSPanel2 grab has to equal that same live image. Before comparing, I convert the stored image to the live grab's format and give it the same device pixel ratio. Otherwise a stale picture could quietly diverge from what the controls actually draw.